The map window and the landmark table do not yet work as one. When a route is kept in route mode, the map only emits signals about it. Nothing in the program opens the table, so the kept points never appear there. There is also no way to load a saved landmark file (".pkm") onto the map, and no menu entry that opens the landmark table window.

The wanted behaviour is as follows. Kept route points appear in the table, and the table's "join" and "great circle" boxes are ticked. The File menu gains "Charger des reperes", which reads a .pkm file and draws its landmarks on the map. An Affichage menu gains "Fenêtre Repères". When the table is validated, the map redraws, and in route mode it totals the legs of the set.

At present, `RelacheTrajet` in `TCarte` handles a kept route in two places. When the route starts, it calls `m_reperes.AjouterEnsemble(true, true)` and emits `TrajetConserveCommence`. For each kept point, it resizes the last set and emits `PointTrajetConserve` with the point number, latitude and longitude. Nothing connects to those signals, so the table never learns about the route. The map also cannot take a landmark set in the other direction, whether from the table or from a file.

I'll give the map a direct pointer to the landmark table window, set through `DefinirTableauReperes`, in place of the signals. The table is a long-lived window. `main` creates it next to the map, and the test fixture creates it too, so the map can drive it directly. The map also has to read the table's state back on validation, including its `Relier` checkbox and its `Valider` result. A plain pointer handles both directions more simply than a pair of signals would. On route start, I tick `Relier` and `GC` to match the `AjouterEnsemble(true, true)` flags. On each point, I call `AjouterPointTrajet` with the point and `m_separateurs`, so the table formats numbers the same way the map does. Each use checks the pointer for null, because a map built without a table must keep working. I'll drop the signal declarations from the header.

`ValiderReperes` handles validation. If `Relier` is ticked, it first resets `DistanceCumulee` and `DistanceTrace` and shows the distance panel. It then asks the table to validate into `m_reperes`. If that produced no points, it stops there. Otherwise it prepares the trace layer if that layer's bitmap has zero width, and redraws the traces if not. In route mode, when the last set has more than one point, it sums `DistanceKm` over the consecutive legs. It stores the sum in `DistanceCumulee`, leaves the last leg in `DistanceTrace`, and writes `TexteKm(somme)` to the cumulative label. There are edge cases. A single-point set leaves the total alone, and an empty validation changes nothing apart from the reset when the box is ticked.

`ChargerReperes` loads a file into the table and then validates. It returns false if there is no table or the load fails, which gives tests and the menu a call without a dialog. `Chargerdesreperes1Click` wraps it in a file dialog that starts in `m_repertoireDonnees` and filters on *.pkm. `Fentrerepres1Click` connects the table's `valider` signal to `ValiderReperes` using `Qt::UniqueConnection`, so that repeated openings do not stack up duplicate connections, and then shows and raises the window. The menus get the two actions with their object names. `main` marks the table as not quitting on close, so closing the map still ends the program.

Tests should cover two cases. After a kept route of three points, the table should have four rows (a header plus three), each point should show "O" in the disposition column, and both boxes should be ticked. A .pkm file with a comma decimal ("-33,9") should load as three points, with Dakar's pixel drawn in the landmark colour. The cumulative label should then equal the sum of the two legs followed by " km".